The civil-calendar conversion from a day number to a year, month and day is still exposed under a shouty, macro-style name, CAL_OF_DAY, although it is an ordinary function. Every other function in the sky namespace uses camelCase. The name should be made consistent across the library and its callers. The evaluator's public entry point, which users call by the name "CAL_OF_DAY", must keep working unchanged. The outdated "NISAN_YEARS" label in the year-cache comment should also be cleaned up.

In this file, CAL_OF_DAY is called in three places. enochYearObj uses it to set yr.Y from the new-year day ny. The Enoch branch of hebrewDate uses it for d.Y. The lunar path of hebrewDate uses it to find Yc, the civil year of the Hebrew day hd, before looking that year up in cachedYear and falling back to Yc - 1 when hd falls before the first month's start. Renaming the function to calOfDay changes none of this logic, because the call returns the same CivilDate and only the spelling differs. The cache comment still calls the cache NISAN_YEARS, which reads like the name of a variable. I'll describe it plainly as "the year cache".

The rename has to reach every caller, or the build breaks. Beyond this file, that means dayJson, dateText, the yearList path that computes Yc, and the evaluator's function table. The declaration and definition also need renaming, probably in a header and its source file. I'm keeping a plain rename rather than a deprecated alias, so no old spelling lingers. In the evaluator table I keep the string key "CAL_OF_DAY" and change only the body, because scripts and users call the function by that key. A test should check that evaluating "CAL_OF_DAY" gives the same Y/M/D as before. It should also check that hebrewDate and yearList return the same years on either side of a year boundary.